The steerable answers and counters of the host base operations live inside QX_Container as a member. That puts a test-only struct on the host's public model class and in its layout. Keep that state reachable from tests, one set per container, but take it off the host class.

Today QX_Container holds a QX_HostBaseState member and exposes it through HostState(). SetDims, ExecuteAssignments and the QX_ModelType base operations read and write that member. SetUpEquations, JacPattern, Residuals, Jacobian, SetLocalEqnCount and ContainsGroup all take their steered answers from it. The host class therefore carries test plumbing in its exported interface and its layout. I want the struct out of the host header and into the test-support header as tevexp::HostBaseState, next to AllocationCount and VariableById, with the same fields and defaults. A free HostState(container) returns it.

The state becomes side storage keyed by the container. It is made on first use with the default values. A new destructor on QX_Container drops its entry, so no stale state is left behind when a later object reuses the address. Callers inside the host use Read or Write from a base-state helper in place of the member. Copy and assignment of containers probably no longer carry the state across, and I still need to check whether any test relied on that. Tests switch from object.HostState() to tevexp::HostState(object). The tests should pin down that fresh objects see the defaults, that each container's counts are separate, and that steered failures still come back from SetUpEquations.